In the address-sanitizer build, the speicherFehlt test of the workbook import still lists its "no room" rows (BIFF2 stream, BIFF2 cells, compound document stream, .xlsx shared strings) and then skips each one at run time. The test output fills with skip messages for cases that can never run in that build. In that build, only the rows with enough room should exist. The normal build should keep every row.

Right now speicherFehlt_data always creates all seven rows. speicherFehlt then checks, after fetching, whether SpeicherMessbar is false and mib is below 1024, and if so calls QSKIP with the reason that the address sanitizer ends the program when memory runs out. The low-memory cases (1, 6, 8 and 16 MiB) therefore appear in every sanitizer run as skipped entries. This is noise: they report nothing useful and hide real skips. The deciding condition also depends on the mib value being below 1024, which is indirect.

I'd rather decide this where the data is built. I'll wrap the four "no room" rows in an if on SpeicherMessbar inside the data function and put the sanitizer explanation in a comment there. Then I'll drop the QSKIP from the test body. This ties the condition to the rows themselves and not to a numeric threshold. A new row with too little room can't slip past the check just because its size is 1024 or more. The rows with room stay unconditional: "BIFF2 worksheet, room", "compound document, room" and ".xlsx, room", each with 1024. Their expected messages don't change. Grouping the conditional rows together changes the row order, which is harmless for data-driven tests.

SpeicherMessbar must be usable at the point where the data function runs. It already is, because the body used it. I need to check afterwards that the normal build still runs all seven rows with unchanged expectations. In the sanitizer build, only the three rows with room should run, and none should be skipped.